Anything that needs only a document's edges, such as the median edge length, has to build every face, line and point through elements(). That is slow and holds all of them in memory at once. Edges should be readable from the text quickly, in file order, without keeping the elements.

Today elements() reads the text again and returns a full vector of ObjElement. Callers that only want edge lengths have to hold every element at once and then walk each one's sides. The reader already knows how to read a document a piece at a time, and a document's coordinates were checked on the first load. So I can add a mode that numbers the vertices without parsing them and hands each face side and line segment to a callback. Faces wrap from the last vertex to the first, lines do not, and points give no edge. I'll put that rule in one free function, appendEdges, so elements() callers and the new path share it. I'll also release the mapped pages during counting and reading, as loading does, so the whole file doesn't come back into memory.

The risky part is vertex numbering when "v" lines are skipped. Relative and forward references, vertex lines with a weight, tabs, indented lines, and faces carrying texture and normal indices must all resolve the same way as in the full read. The test should compare forEachEdge against appendEdges over elements() on such a mix, in the same order. It should also check the edge count and one resolved negative reference.